The traffic log can only stamp each entry with the time of day. When I study the timing between a command and its reply, or the gaps in a stream, I have to subtract stamps by hand. I want an option, next to TIME in the log window, that stamps each entry with the time since the previous entry the log actually shows. The log file should still record the time of day. Journal export should offer the same choice. A time that crosses the week clock's weekly reset must still come out right.

Today `logEntry` has one kind of stamp. When `look.stamps` is set it calls `appendStamp` with `weekClockTime(record.timeUs)`, which gives the " [ 14:03:07:125 > ] " form. Each call is stateless, so nothing can know when the previous entry was shown. Several consumers build entries through this function: the window view, the log file controller and the journal exporter. The window view and the journal exporter each need their own memory of the last entry they showed. So I'll have the caller own a small struct holding the previous time, and pass a pointer to it. The pointer defaults to null, which leaves existing callers unchanged. A single static in this file can't work, because the window and the exporter would tread on each other. `LogLook` gets a `sincePrevious` flag. The since-stamp appears only when stamps, that flag and a memory are all present; otherwise the time of day stays.

The memory must advance only when the entry is really shown. It has to move after the filter passes, not when the stamp is written. Filtered entries, and received packets that render to nothing, then stay out of the interval. The first entry has no predecessor and gets +0. The week clock returns to 0 once a week, so a negative difference gets a week added. If it is still negative, it is clamped to 0. The format is seconds to four digits and microseconds to six. That is 20 characters, as wide as the time-of-day stamp, for gaps under 10 000 seconds. I should check that the received branch's `stampSize` is measured after the stamp rather than assumed to be fixed.

Outside this file: the log file controller forces `sincePrevious` off. The window resets its memory when cleared, and adds a checkable menu action for the option. The exporter carries the flag and its own memory, and hands that memory to the window after a replay. A test should pin +0 first, a microsecond gap, a filtered entry that doesn't move the memory, the week wrap, and the time-of-day fallback when no memory is passed.